Every lookup in the order-entry path builds a fresh, ordinary string value for its field name and looks it up in the request and instrument records, so each lookup compares characters. The records' own keys are interned. The lookups should use interned keys too, so the comparison is by identity rather than text. This matters because these checks run on every order sent. The wanted outcome is the same refusals and results as today, reached with cheaper field lookups throughout the order checks and the sending code.

Right now the file-scope constants kInstrumentID, kLimitPrice, kSignalQuote, kWaitReturn and kOrderId are built with the plain Value string constructor. The inline lookups in checked_send and legs do the same: "avoid_self_trade", "Direction", "ctp_error" and "Offset". Each builds an ordinary string value and hands it to Record::at or Record::find. The records' keys are interned, so a key made with Value::key matches by address. An ordinary string key forces a text comparison, and the inline ones also pay for a new string on every call. This code runs for each order, so the cost adds up.

I'll switch every key-building site here to Value::key: the file-scope constants and the inline literals. The entry helpers do the same. That includes need, which gets a comment explaining that it now looks up an interned key. One alternative is to keep the plain constructor and have find fall back to text comparison. I'd rather not, because then whether a lookup is fast depends on how the caller built the key. Another is to hoist the inline literals into more file-scope constants. Calling Value::key at the site is simpler, but I still need to check whether it does its interning work on every call, which would matter in the hot paths. Values that are data rather than keys stay as they are, for example vleg, built from a leg name inside legs.

The main risk is a lookup that silently misses. That can happen if lookups move to address comparison while any record still holds a key that was not interned, such as a request assembled from outside. Then at() would throw or find would return null where it used to match. I need to check every place that builds Records. A test should send a limit order with avoid_self_trade set, plus a combination order through legs, and confirm that the refusal texts and margin results are unchanged. It should also confirm that need still raises MissingField for absent fields.